Float and double values in the generated SQL come out with long padded tails, such as 0.2500000000000000 or 2.000000000000000. I want them written in the shortest form that Firebird reads back as exactly the logged number, so scripts stay readable and still reproduce the same value.

Right now GetSQL treats ibFloat and ibDouble like the integer and decimal types. If the snapshot text is a number literal it goes out bare, just as the log spells it, with all its padding. Otherwise it goes out quoted. So the reproducing and undo scripts carry 1.000000000000000 where 1 would do. Trimming the zeros on its own is not enough. A float column is single precision, so the shortest decimal that rounds to the right binary value depends on whether the target is a float or a double. I give those two types their own case. I strip trailing zeros first, then ask for an exact floating literal, passing type == ibFloat. If that comes back empty I fall back to the trimmed text. Non-numeric text stays quoted, as before.

The other numeric types keep the bare-only-when-numeric path unchanged. The expected demo outputs need updating: 0.25, 1, 0.35, 0.8, 2, 1.5, 3. Tests should pin whole numbers, values with a fractional part, and float values whose shortest double form differs from their float form. The round-trip against the example database should also confirm that the values are read back identically.